When the folder field holds a path that goes through a symbolic link and then "..", such as "link/..", the presentation should land where the file system itself leads: the parent of the link's target, not the folder that holds the link. The file that gets opened must be the same file that was written, no stray copy should appear anywhere else under the output folder, and the field should keep the user's text exactly as typed. This should hold for trailing slashes, longer paths like "link/../b/..", and links to links. Separately, the check after an interrupted write is too loose: it should confirm the finished file is complete and nothing else is left under any name.

The command-line path runs the typed folder through QDir::cleanPath before using it. That removes "link/.." as plain text, so it ends up at the folder holding the link, while the operating system would follow the link first and then go up from its target. The form probably resolves the folder the same way, or resolves it one way for writing and another for opening. Either way, the file can be written in one place and opened or reported from another. So the folder has to be fixed the way the file system sees it, once, before anything uses it.

I'll add a resolvedFolder helper beside joinFolderAndFile. It returns the canonical path when the folder exists, and returns the text unchanged when it already names that same path (after trailing slashes are trimmed) or does not lead to an existing folder. That way messages still show the user's own words in the usual case. I'm not keeping cleanPath, because it is exactly what collapses ".." by text. I'm also not handing the raw text to the writer and the opener separately, because that risks the two disagreeing. The command-line path should stop calling cleanPath too and only make the folder absolute, leaving ".." to the file system. The form's field text must not be rewritten; only the path it uses internally changes.

The edge cases I want covered are a trailing slash after "..", a path that goes down and back up again ("link/../b/.."), a link pointing at another link, and a plain subfolder with ".." as a control case that resolves to the output folder itself. Creating links needs a privilege on Windows, so the test skips there.

The data-driven test should check that no error labels appear and that the opened files list is exactly the expected path. It should check that the written bytes match the embedded template, and that a recursive walk of the output folder, hidden and system files included, finds only that one file, so nothing lands beside the link. It should also confirm the field text is unchanged. For the interrupted-write test, I'll replace the ".part" filter with an exact comparison of the folder's entries against the single final file name, plus a check that its content is complete, since temporary files may now go by other names.